When the main window starts up, the toolkit can complain along the way. The console terminal is created at the default size inside the messages notebook, which can mean a scrolled view smaller than its own scrollbars. A toolkit assert should count as a real failure. Startup to the first show should produce no toolkit complaints, and a test should guard that so regressions are caught.

Right now the frame builds its output notebook with a ux64Terminal made at wxDefaultSize and left without a layout. That is probably the kind of thing the toolkit refuses, much like the directory tree, which already gets its size for this reason. The frame-side fix is to create the terminal at the notebook's client size and call Layout at once. That is better than silencing the log, because it removes the complaint where it starts instead of hiding it. For the test, I want a startup-level check in the main-window test file. It clears the collected complaints with TakeToolkitComplaints, starts the main window with zxtest::StartMainWindow, pumps events for a while, and expects that nothing was collected before it closes the window. The clear at the start matters because earlier tests in the same process may have left complaints behind.

An assert fails the test through the harness anyway, so the comment says that both paths are covered. The test needs the toolkit log header. While I'm in the file, I'm swapping wxDynamicCast for dynamic_cast on the navigator so it matches the other places that change the same way.